The gateway lets you reach the projector through PJLink, the share line and the web page, but it has no way onto an MQTT broker. Home automation setups that live on MQTT, Home Assistant in particular, cannot see the projector or send it commands without some extra bridge. With `--mqtt` (and its user, password file, topic base, CA and `--ha-prefix` settings) given, the gateway should publish the projector under its topics on the broker and take commands from there. It should also offer Home Assistant discovery that links back to the web page, and say "offline" on an orderly end. When the broker settings change on SIGHUP, it should say a restart is needed.

Right now `Gateway::serve()` starts the PJLink servers, the notifications and the share, then ends with `return serveWeb()`, and nothing comes after the web. The options parser will soon know `--mqtt`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-base`, `--mqtt-ca` and `--ha-prefix`, and there is an `MqttFrontEnd` to drive. Nothing in the gateway builds that front end or starts it, though, so those settings would be parsed and then ignored. That gap is what I need to close.

I'll add a `serveMqtt()` that runs after the web and follows the same pattern as `serveWeb`. If `options_.mqtt` is unset it returns Done and nothing happens. Otherwise it makes the `MqttFrontEnd` on `line_.shared()` and `state_`, with a callback that sends its text to `log_.note`, and calls `start()`. A reason coming back from `start()` becomes a failure. If the web fails, `serve()` has to return that failure before MQTT is tried, so the existing behaviour on an HTTP error doesn't change. On success I note the broker URL and the base, the discovery prefix when `haPrefix` isn't empty, and a warning when there is no broker password: anyone who may publish under the base can work the projector. The operator should see that trade-off in the journal rather than find it later.

I'm putting the translation from gateway `Options` to `MqttSettings` into a free function, `mqttSettings`, declared in the header, so a test can check it without a broker. The client id is "kr60p-gateway-" plus an identifier taken from the topic base. That keeps two gateways on one broker from pushing each other off, and it matches the "kr60p-gateway" prefix that `heldByGateway` already recognises for faults. The device block carries the name, the maker, the model, no version, and a configuration URL. To build that URL I need a `pageUrl` helper. It returns nothing without `--http`, uses https when there is a certificate, and otherwise http. A wildcard or empty host (empty, 0.0.0.0, ::) is useless to a browser on another machine, so it becomes `QSysInfo::machineHostName()`. An IPv6 literal, spotted by a colon, goes in brackets. The port is appended and the URL ends with "/".

`reload()` already lists things that need a restart, such as http. Here MQTT counts as needing one when any of these change: the broker, user, password, base, CA or discovery prefix. Reconnecting in place is possible, but it would mean republishing discovery and retained state, and doing that quietly on SIGHUP is more risk than it is worth. Saying "restart" keeps things honest. I also need an `end()` on `Gateway` that calls `mqtt_->end()` when there is a front end, so the broker hears "offline" before exit. Whoever handles SIGTERM and SIGINT probably has to call it; that still needs a look.

Tests should pin down `mqttSettings`: the client id taken from the base; the configuration URL for a wildcard host, for an IPv6 host (bracketed), with and without a certificate, and absent without `--http`; and `haPrefix` passed through unchanged, empty meaning off. A reload that changes only `mqttUser` should put "mqtt" in the restart list, and one that changes nothing MQTT-related should not.